The main window does not come back the same size at the next start. Its place is saved as the frame's corner plus the window's own inner size, but at start-up it is fitted by its outer frame. The window's size therefore drifts by the window manager's border each time the program is closed and started again. The main window should keep exactly the outer frame the operator left it with, whether it was maximised or not.

Right now CurrentPlace gives a top-level window its pos() and size(), or the normal geometry when it is maximised or full screen. MoveToPlace does the reverse with resize() and move(). That pairing is consistent for tool windows. The main form, though, places itself at start through SetFrame with FrameMargins, treating the rectangle as the outer frame, so the client shrinks by the border each start. I could change SetFrame's caller to treat the stored rectangle as client-sized, but the start-up placement reasons in frames throughout. So I would rather store the main window as its frame. CurrentFrame returns frameGeometry(), and when the window is maximised or full screen it returns normalGeometry() grown by the current margins, since the normal geometry is the client's. MoveToFrame takes the margins off to get a client size and moves to the frame's corner, because a window's position is its frame's. I clamp each dimension to at least 1 in case the margins exceed a tiny stored rectangle.

FrameMargins now lives in the main form's file and takes a pointer. I move it here, taking a reference, declare it in the header, and update its callers in the main form. It still returns empty margins before the window has shown, so an unshown window's frame equals its client rectangle. The code that saves and restores the main window's place probably needs to switch to CurrentFrame and MoveToFrame. A test should move the main form with MoveToFrame, close, start again, and check the frame comes back unchanged.